When an entry like "126-127-128" or "30-4x7" is typed, the parser quietly takes only the first card (126, or 30) and carries on as if that was meant. Other mistyped entries such as "5x" or "126 127" are dropped as if nothing had been typed. The organiser never learns the entry was misread. Entries with digits that cannot be read as one card or one range should be reported as unclear, not guessed or ignored. Empty or digit-free text should still count as nothing, and good entries should read as before.

Today parseEntry reads each side of the hyphen with numberOrZero, which turns anything that is not a whole number into 0. If the first part gives 0, the result is nullopt. A last part that fails gives 0, and because that is below the first, the group falls back to the first card alone. So "126-127-128" and "30-4x7" become a single card without any warning. "5x", "126 127" and "99999999999-1" give nothing, which looks the same as typing "abc". The cause is that reading a part cannot tell "no number here" apart from "digits I can't read". I'll give the parser a three-way result instead of the optional: nothing, cards, or unclear. A small helper reads each part and marks the entry unclear when the part is not a whole number but still holds a digit.

Unclear has to be checked before the first-below-1 rule, so that a bad part still counts even when the first part gives no card. Text with no digit after the hyphen, as in "47-x" or "47-", must stay that one card, and "-5" and "0" must stay nothing. The 30-character hyphen limit and the 25-character last-card limit stay as they are. Callers of parseEntry have to move to the new return type, and the unclear case needs some message to the user; that still needs a look. Tests should pin every example above to its kind, and still check first, last and group for the card cases and the limits.